Each USB instrument today puts its tree and fails its queued requests through state that is shared by the whole process. Two servers in one process therefore cannot keep their devices apart. The server's own tree registry should reach each device, so each server's devices stay with that server.

The server now owns a context, and the Dispatcher, Listener and ServerNode take it. The FX2 device group is still built with only the child exception carrier. It makes each DeviceEncFX2 with just the carrier and a DeviceID. When a device closes, DispatcherFailQueuedRequests runs against process-wide state, so one server's devices can fail or notify another server's requests. The fix is to give the group a TreeRegistry reference from the server context. The group stores it and passes it to every DeviceEncFX2 it creates in createMissing, and the device impl uses it on close.

I take a reference, not a shared_ptr, because the server releases its children before the context, so the registry outlives the group and its devices. I state that lifetime in the header comments. The constructor takes two arguments now, so it can no longer convert implicitly from a single value. createUsbDeviceGroup must forward the context, and that still needs a look. A test should build two servers with separate contexts, close a device in one, and check that only that registry's queued requests fail.